If a forwarding run crashes part-way, it leaves half-written temporary message files and partial split pieces in the temporary directory. They pile up, and a later run may trip over them. At start-up the forwarder should clear out its own leftovers and leave unrelated files there alone.

The engine writes messages being processed to paths from TempMessagePath, and split pieces use names like "$qltdiv0.eml" in dirs().temporary. A run that dies before cleaning up leaves these behind. Nothing removes them on the next start, so they collect and could be mistaken for live data. LoadAll is the natural start-up point, so it should sweep the temporary directory for names the forwarder itself produces: the temp message pattern and the piece pattern. I want a pattern match, not wiping the whole directory. The user may point the temporary directory somewhere shared, and deleting foreign files would be far worse than leaving stale ones.

The test plants one file of each kind: a temp message for index 3, a piece file, and an "unrelated.txt". After LoadAll it checks that the first two are gone and the unrelated file still exists. I still need to check how piece names are formed, so the match covers every index and not just 0.